Splitting a full B-tree page on insert allocates a fresh heap buffer every time to hold the page's items plus the new one. Splits are frequent during bulk index builds, so this per-split allocation is avoidable overhead. The buffer should be fixed-size and need no dynamic allocation.

Right now SplitPage builds a std::vector sized (n + 2) * item_size. It gathers the n + 1 items of the full page, which are the n keyed items and the one carrying the rightmost child, with the inserted item placed at position at. It then divides that run between the old page and the new sibling. Every split therefore costs one heap allocation. The amount needed is bounded, though. A full page's items, plus one more, take up a page but for one item, so 2 * kNtxPageSize bytes is always enough. I am relying on the page-level reasoning here, not on a separate count.

I switch the buffer to std::array<unsigned char, 2 * kNtxPageSize> and include <array>. Because the array is bigger than any real item run, only its prefix is used. The memcpy calls and the PutItem offsets stay the same. The array is left uninitialized, which is fine since the code reads only bytes it has written. A test should split pages where at is 0, where it is n, and where it falls in the middle, at the largest item size the layout allows. It should then check that the items on both pages and the promoted separator come out the same as before.